The shared system-error header still declares a function that turns a SysError into its name. Each program's own error enum already begins with the same list in the same order, so names probably exist in two places that can drift apart. Remove this duplicate lookup so there is one source of names, and keep the header compiling on its own.

The header defines the shared list through the ZANDLE_SYS_ERRORS X-macro and says each program's own error enum starts with that list in the same order, so a SysError converts to it by value. Given that, declaring sysErrorName here is probably redundant: a program that wants a name can convert first and use its own enum's naming. I plan to drop the declaration rather than keep two name tables in step. Its definition and any callers still need a look, and each caller should be moved to the program's own name lookup after the conversion. classifyErrno stays as it is.

Without sysErrorName, nothing in the header needs <string_view>. However, the name-length constant below (the 1024-byte buffer that includes the terminating zero) is probably typed as std::size_t, which may have reached this header only through string_view. I will include <cstddef> directly. A test should build the header on its own, and check that every SysError value keeps its name after conversion to a program's enum.